Workspaces saved by earlier versions can have the old hide-all-bars command, id 2183, stored among their toolbar buttons. Today that id is not a command the program recognises, so loading the workspace's toolbars rejects it. The workspace's toolbar update is meant to swap today's hide-all-bars command into that slot, but it never gets the chance. Stored toolbars holding the old command should load as the user saved them, both the built-in bars and the user's own bars, so the update can do its replacement.

Today both LoadUserToolbars and LoadToolbarButtons pass app::LoadToolbarButtons / app::LoadUserToolbars a lambda that accepts a stored id only when m_commands.IsKnown(id) is true, the id is in m_actions, or TopMenu(id) finds it. Any other id leaves the bar as built, as the comment in LoadToolbarButtons says. The old hide-all-bars id, 2183, passes none of these tests now, so a toolbar that holds it is thrown away. The workspace's toolbar update then has nothing to turn into today's command, and the user loses the layout they saved.

The fix is to accept 2183 as well. One option is to register the old id with m_commands or m_actions, but that would make it a live command, which is not wanted. I'd rather keep it only for loading. The same lambda is also written out twice, so I'll put the check in one member, IsStoredButtonKnown, that tests the named constant kOldHideBars first and then the three existing conditions. Both loaders call it, and the header gets a declaration with a one-line comment. I'll extend the comment in LoadToolbarButtons to say that ids the toolbar update replaces are also taken. The constant goes in the anonymous namespace, with a note on why the old id is allowed.

I still need to check that the workspace's toolbar update really maps 2183 to the current hide-bars command, and that it runs after these loads. If it didn't, the old id would sit on a bar as a dead button. A test should store a workspace with 2183 on both a built-in bar and a user bar, reload it, and check that the bars keep their saved layout with today's hide-bars command where the old id was. An unknown id should still leave the bar as built.